When a write gets a 2xx reply whose JSON has no "success" field, such as a gateway's body, the client says "The service reported a failure without a message." That blames the service for something it never said. The reply should instead say it did not indicate whether the request succeeded. The CLI should then treat it like the other replies that did not come from the service.

Today `sendRequest`, for any status below 300, returns the document only when `envelope->Success` is set. Anything else becomes an invalid-argument failure carrying the body's message, or `kFailedWithoutMessage` if there is none. So `{"success":null}`, `{}`, `{"message":"Accepted"}` and `{"data":[]}` all turn into "The service reported a failure…". That is wrong whenever the body is not the service's envelope at all. I'll keep `kFailedWithoutMessage` for bodies the service really produced, which the existing `services` flag seems to tell apart. Other 2xx bodies get a new message saying the reply did not say whether the request succeeded. For `{"message":"Accepted"}` to get that text too, the message has to come out empty when the body isn't the service's. I need to confirm that is how it is extracted today.

On the CLI side, I'll add "a 200 whose JSON has no success" to the table of replies that are not the service's. Its expected text is the new message. Because it sits in that table, a write must end in `CommandResultCouldNotConnect` with the unknown-outcome line. I still need to check that the CLI classifies it that way. I'll also assert for every case that the output never contains "The service reported", since none of these replies came from the service. The client tests should pin down the null, empty-object and gateway-message cases.